Idle-animated puzzle pieces misbehave. An idle run should play once from its first frame in plain colours, then stop and leave the piece invisible. Idle runs should also stop scheduling once the mini-game has ended. Highlight colours and blends must still apply when pieces render.

Right now callers tint a piece by writing straight into its hgeSprite with GetPicture()->SetColor/SetBlendMode. Render then reads that colour back, forces alpha to 0xFF, fades it by the absolute opacity and writes it into the sprite again. Because alpha is forced, a piece can never stay transparent. Because the faded value is stored back into the sprite, it also feeds into the next frame. PlayAnimation simply calls Play, with no frame reset and no end handling. So I'm moving the colour onto the piece as a color member, plus SetColor/GetColor/SetBlendMode. Render will fade that stored colour, own alpha included, into the sprite on every frame.

Every direct sprite tint has to switch over to the piece: Puzzle2tScreen's load and solve paths, PuzzleScreen::Highlight, and this snapshot test. PlayOnce resets to frame 0, sets white and the default blend, and queues stop/transparent callbacks on the PlayerManager timer, keyed by the piece. The run time comes from frames divided by fps, and it is zero when fps is zero. A test should check that the colour is white while playing and 0x00FFFFFF after the run, that a replay happens, and that the timer drains after the game reports.